The C++ sources do not share one formatting style, and this benchmark file shows it. Some expressions run past the line limit: the cpuSeconds return and the UPDATE statement in runChartsBenchmark are examples. Some multi-line string arguments and wrapped expressions sit at hand-picked indents, and trailing comments are padded by three spaces instead of one. Other files have the same faults, including the journal grid model, the table definitions and the spreadsheet export. The code should read as if the project's automatic formatter had been run over it, so diffs stay small and reviews stay about content. Behaviour must not change.

The file holds the benchmark helpers. cpuSeconds adds the user and system times from getrusage, and scanFloor does a raw SQLite scan of reportTable to measure a floor cost. runChartsBenchmark fills the journal, rewrites 100 000 rows to one goods item and times the charts. None of this logic needs to change. What is wrong is layout. The cpuSeconds return and the QStringLiteral UPDATE each sit on one line longer than the column limit. The SQL string passed to SqliteRaw::Statement is aligned under the opening parenthesis on a fresh line. The continuation of the sink sum is indented by an arbitrary amount, and the comment after QChartView view has three spaces before it.

The files that change alongside this one break in the same ways, and the fixes there match what I do here. The export gets a rewrapped Statement, the table list gets long entries split after the name, and the grid model gets its column arrays realigned and its trailing comments set to one space, except where a comment is aligned with the comments just above it. That pattern tells me the tool's output is the target, not hand edits. So I apply the formatter's choices as they are, even where they look a bit odd. One example is aligning the string continuation under the first string argument, right after raw. Another is deepening the indent of the sink continuation to line up with the start of the expression. Rewrapping by taste would just be undone the next time the formatter runs.

For the edge cases, adjacent string literals still join into the same SQL text, so the queries stay byte for byte the same. I only split the cpuSeconds expression at the plus operator, so the order of evaluation is unchanged. The UPDATE literal stays whole inside QStringLiteral, and only the call breaks before it. I must not touch the text of any literal or comment.

Nothing else depends on whitespace. The test is that the benchmark still builds and prints the same kind of results. A formatter check run on this file should also report no differences, so the style stays fixed from now on.